Every physics step rebuilds the per-cell slot arrays for the contact sweep from scratch: it lays out all the cells again, even when the mass list is unchanged and no mass has left its cell. That repeated layout is wasted work on the common steady-state step. We want the step to reuse the existing layout when nothing structural has changed, with identical sweep results either way.

At present TCellArrays::Build takes only the mass order and the span, and SweepCellArrays calls it on every step. It places each mass in the cell its gridx and gridy name, then Sweep runs and Unload writes the slot states back. None of that layout changes unless the list changes, the span changes, or a mass crosses a cell. So I want the arrays to remember what they were built for: a reference to the list (held as a core::Ref so the address cannot be freed and reused by a different list, which would fool a pointer compare), the list's Version(), and span_. Fits compares all three. Refresh then rewrites the slots from the masses without laying anything out, and it is valid only when the arrays fit and every mass is still in its cell.

The caller has to decide this, so SweepCellArrays takes the list and a rebuild flag, and the order now comes from massOrder_.Of(masses). CellOf exposes a mass's cell so the caller can compare, and AnyMassChangedCell reports whether a mass has moved to another cell since Build or Refresh, which probably forces a rebuild on the next step. Other call sites of SweepCellArrays still need a look. Tests should check four cases. First, a step that refreshes gives the same contacts as one that rebuilds. Second, adding or removing a mass bumps the version and breaks Fits. Third, a span change breaks Fits. Fourth, a mass crossing a cell sets the flag.